Each maximum-entropy cycle costs more than it should on large grids. Every accepted step copies the whole density list so that a rejected step can restore it. Each trial step also makes several full passes over the stored points: a positivity check, a scaled difference map, a per-point update that re-checks the mode every time, and a second sweep for under- or overflow. The results must stay the same: a rejected step returns exactly to the accepted density, and every point gets the same update as before. The trial step should also be callable from tests.

Right now savenewvalue copies the whole density list from getxr0 into g_saved, along with the calculated structure factors and F000. restoreoldvalue writes that copy back point by point. denmodmem does several things in turn. It calls check_positive, which walks the list looking for non-positive values. It calls difxyz for the difference map. It then runs expand1 on every point, and expand1 tests imode on each call. Finally all_positive walks the list a second time, rejecting any value that is not positive or not finite. On a big grid, every one of these is a full pass, and the copy alone is as large as the density.

The synthesis side now keeps two density lists, getxr0spare and swapxr0, so I can drop the copy entirely. A trial from the accepted state writes into the spare list and swaps it in. A g_trial flag records that the current list is an unjudged trial. If the trial is rejected, restoreoldvalue swaps back, and the accepted list is there untouched. If it is accepted, savenewvalue just clears the flag. The structure-factor arrays are still saved and restored as before, because maphkl overwrites them. One case needs care: a further step taken from an unjudged trial. When g_trial is already set, I update the current list in place instead of swapping again. That keeps the accepted list in the other slot, and one swap back still restores it. The swap also has to happen before the overflow check returns false, so the caller's restore finds the accepted list where it expects it.

The update uses h = V·D, and the difference map is a synthesis scaled by 1/V. So I call difxyzv, which skips the scale, instead of difxyz. difxyzv also uses a cheaper half-grid transform when the first axis is even. In that case the value at grid point j sits in getabcdi or getabcdr at j >> 1, depending on j & 1, and difxyzvpacked reports which layout was used. I pick the accessor once, through a generic lambda, so the inner loop does not branch on the layout. The imode test moves out of the loop too. Mode 2 only needs one factor, ex / sqrt(vol·dmax), which I compute once. Mode 1 still takes a square root per point. Both modes fall back when the root is not positive, and this inline arithmetic must produce what expand1 gives.

The separate all_positive sweep goes away. Inside the update loop I track the smallest and largest new value and whether any value is NaN. A NaN fails both comparisons, so I track it explicitly. The step is rejected if the minimum is not above zero or the maximum is not below infinity. check_positive is split in two: a branch-free scan over the list, and the slower per-point reporting that runs only when something is bad.

denmodmem has to move out of the anonymous namespace and get a declaration next to expand1, so tests can drive a single trial. maphkl now leaves the work grid as scratch. Nothing in this file reads the grid after calling maphkl, but other callers probably need a look.

The tests need to pin down several things. After one trial, the spare list must equal the accepted density bit for bit. Each trial value must match expand1 applied to the accepted value and its own difference-map value, within a small relative tolerance, for both modes. Most points should actually move. The structure factors left behind must be the trial's: calling maphkl again should give the same F000 and the same getfcr values. Separately, when the packed layout is used, the difxyzv values read through that layout should equal difxyz's map times the volume.